When an alert box with a Cancel button is closed by the program quitting, with no button pressed, it answers 1, as if OK had been chosen. It should answer as Escape does: Cancel (2) where the box has a Cancel button, so that quitting never reads as consent to a downgrade.

RunAlertBox runs box.exec() and then returns 2 only when clickedButton() is the cancel button and cancel exists. Anything else gives 1. A click or Ctrl+Q goes through a button: the shortcut clicks escapeButton(). But when the box is ended some other way, such as the program's quit calling done(), clickedButton() is null and the answer falls to 1. That is the OK answer, the wrong one for a caution alert. I could special-case a null click to return 2 directly. Falling back to box.escapeButton() is cleaner, because it reuses the rule Escape and Ctrl+Q already follow: Cancel where there is one. A box with only OK still answers 1.

The test opens a caution alert with a Cancel button and ends it with box->done(0) before any button is pressed. It expects 2. A 5-second fallback click on the default button keeps the test from hanging if done() fails to close the box.